The menu has no way to reach the attendee-attribute entry screen. That screen is where side, relationship, gifts, food and similar per-attendee details are entered. A button captioned 出席者属性, with a fitting hint, should appear next to the other extra-panel buttons. Startup should also report clearly when the database is from a later version, or is an older one that could not be updated.

The menu builds its buttons from a fixed table, kButtons, declared with 9 entries. buildButtons loops over a hard-coded 9. Entries with index below 6 go to the main panel and the rest go to the extra one. Adding a tenth entry for the attribute screen means growing the table. I will also make the loop take its bound from std::size(kButtons), so the count and the table cannot drift apart again. The new button lands on the extra panel and gets the object name BitBtn10. I still need to check three things: whether the grid-position arithmetic for the extra panel places index 9 sensibly, where the click handling for the buttons is wired so the new one opens the attribute form, and whether <iterator> or an equivalent is already pulled in for std::size.

The store layer's OpenFailure enum is gaining TooNew and Outdated for schema-version checks at open. startFailureText switches over that enum, so it has to name both values or the switch goes incomplete. The reason text that upToDate builds already explains the situation in Japanese and ends with the file path. So I am letting both cases fall through with None and Other to the generic path rather than writing bespoke advice. That generic path probably presents the open error as given, but I should confirm it.

A test should pin down four things: that ten buttons exist, that the tenth sits on the extra panel with its caption and hint, and that the TooNew and Outdated failures produce the general message carrying the supplied error text.